When a `vornctl set --from` batch is stopped part-way, whether by Ctrl-C, SIGTERM, SIGHUP or a reader that closes the output (as `| head -1` does), the user gets no report. They cannot tell which rows ran, which were cut off and which never started. Workers can outlive vornctl, and permanent neighbour entries stay behind unmentioned. The same silence affects a row that fails in an ordinary batch.

The batch should stop its workers and still report every row. It should finish the JSON document, name each entry left behind with the command that removes it, and exit with status 130 ("interrupted").

Today `run_in_workers` forks a worker per row, up to the job count, and reads each result as an int32 from a pipe. A short read counts as `kWorkerLost`. It returns nothing, so `set_from` never learns that a run was cut short. SIGINT, SIGTERM and SIGHUP probably keep their default action and end vornctl at once, so the text report and JSON document never get written. The workers are forked children in the same process group. Ctrl-C at a terminal may reach them, but a SIGTERM or SIGKILL sent to vornctl alone probably leaves them running their setup dialogue with nothing to collect the result. A closed output ends vornctl the same way, on SIGPIPE. There is a second gap in `set_from`. Its summary speaks only of entries for provisioned addresses, yet a row that wrote its entry and then failed also leaves a permanent entry. `set_one` notes that case, but the batch says nothing.

A signal handler that sets a flag would race with the wait for workers. I would rather block the stop signals for the whole run and read them from a signalfd. A signal that arrives between two checks is then kept, not lost. The main loop can poll the signalfd, the worker pipes, and standard output together. Standard output is watched only when it is a FIFO or socket, because only then can its reader go away. If signalfd cannot be created I unblock the signals again, so vornctl dies as it does now instead of ignoring them. Each forked worker has to restore the old mask and close the descriptor.

Workers also need to die with vornctl even on SIGKILL, which no handler sees, so each one sets PR_SET_PDEATHSIG to SIGKILL. The parent may already be gone before that takes effect, so the worker checks `getppid` against the expected parent and exits if they differ. Each worker then moves into its own process group. A terminal Ctrl-C then reaches only vornctl, which stops the workers itself and can tell "stopped while running" apart from "not run". Once a worker is outside the foreground group, its trace output to the terminal could stop it under `stty tostop`, so it ignores SIGTTOU. `run_in_workers` returns the signal that stopped it, reports cut-off rows as `kWorkerStopped` and unstarted ones as `kWorkerNotRun`, and reaps every child.

`set_from` counts stopped and not-run rows beside provisioned and failed ones. It prints each with its reason, and the summary names the signal. For a closed output, stderr adds "standard output was closed". A new exit entry, "interrupted", covers all of these. Entries left by failed or stopped rows are gathered and each one named with its `vornctl forget` command, through a shared `entry_note` that `set_one` uses too. In JSON the same facts go into each row's `neighbour_entry` and into the `summary` object, with `interrupted_by`.

The tests should catch a batch in a known state. Two silent devices hold rows 3 and 4 in their dialogue with two jobs and a long timeout, row 2 is done, and row 5 waits. For SIGTERM the test pins the exact stdout and stderr text and exit status 130. It also checks that the entry for 103 exists and none for 104 does. For SIGINT with `--json` it checks for one parseable document with the right summary. A separate test sends SIGKILL and checks that the workers still end.

A FIFO whose reader takes one line and closes stands in for `head -1`. It checks for the SIGPIPE message and status 130. To say a worker is gone, the test reads /proc. It compares the worker's start time so that a reused pid is not taken for it, and counts a zombie as gone. One more test runs an ordinary batch with an unanswered MAC and checks that exactly one extra note names the failed row's entry.